When the uninstaller runs without /silent where no one can see its dialog, such as a service or SYSTEM in session 0, it waits for ever. It also goes on removing files when Lumiscope is still running in another user's session, where no window of it is visible. In both cases it should refuse, change nothing, and give a clear message and exit code.

Today RunUninstall writes the header and the program folder to the log, loads the install record and, unless silent, shows the dialog. Then it goes straight to undo::UndoInstallation. Nothing stops the dialog from opening where no desktop is visible, so a deployment tool running us as SYSTEM would hang. The only check for a running viewer is probably whatever the dialog itself does with windows, and a window in another session is out of sight. The setup side now gets the same treatment: it refuses an interactive start and treats a held file as a failure instead of leaving it as it was. The uninstaller should match. I check for a visible window station right after logging the program folder, before the record is even loaded, and only when not silent. That gives kExitNoDesktop and a message pointing to /silent.

For the running viewer, I search processes rather than windows. A process's image path names the folder whatever session it lives in. That makes a helper like win::FindProgramRunningIn, which returns an id and an image. I run it after the dialog, so a viewer closed while the dialog was open does not block. I refuse with kExitViewerRunning and put the pid and image in the text. Refuse should be silent as options.silent says, except for the no-desktop case, where no box can be shown. Tests should pin down several things. A non-silent run with no desktop exits with kExitNoDesktop before anything is touched. A process started from the folder in another session blocks removal with its id in the message. A process whose image lies outside the folder does not block. Folder-prefix matching still needs a look for names like "Lumiscope2".